The expected-output helpers for the flash programmer's tests only know small chips that use 3-byte addresses and the fixed "Rd:0x3 Wr:0x2 ChipErs:0xC7" command setup line, with a known manufacturer. Several cases therefore cannot be described or tested:
- chips above 16 MiB, whether they enter 4-byte mode or use 4-byte opcodes;
- a maker that is missing from the manufacturer table;
- chips whose chip erase is 0x60 or absent;
- chips whose blocks are locked at power-up.

I want these helpers to produce the exact text the tool prints for such chips, so that tests can pin down programming, range erase, chip erase and unlock behaviour across the 16 MiB boundary and for these unusual records.

Today `Identify` always prints a "Manufacturer:" line from `c.maker`. It then ends with a command setup line that only varies the erase opcode; read, write and chip erase are hard-coded as 0x3, 0x2 and 0xC7. `ChipText` has no way to say that a record uses 4-byte opcodes or a different chip erase. A chip such as GD25Q256 or MX66L1G45G, which probably reads with 0x13 and programs with 0x12, cannot have its identification text built. The same holds for a chip with no chip erase command, or one that only takes 0x60.

I'll add two fields to `ChipText`, both with default member initializers. One is `four_byte_opcodes`, defaulting to false. The other is `chip_erase`, defaulting to "0xC7", so every existing brace-initialized chip keeps its text unchanged. I keep chip erase as a string rather than an opcode number because what follows "ChipErs:" is not always hex. For M45PE10 it is " not used", with its leading space, so the line reads "ChipErs: not used". For MX25V1635F it is "0x60". An empty `maker` marks a maker outside the table. `Identify` then prints "Not indentify ID" in place of the manufacturer line, keeping that spelling exactly, since the helper must match the tool's output byte for byte.

I'll move the command setup line into its own `CommandSetup` and declare it in the header. Operation by chip name (`-n=`) prints the setup and geometry without the identification block. The new per-block unlock test for SST26VF016B needs to compose exactly that, and reusing the function keeps the two paths from drifting apart.

Then I'll define the new chips with the geometry the tests need:
- W25Q256 stays on 3-byte opcodes with 0x20 erase, because it switches modes with 0xB7/0xE9.
- GD25Q256 has no maker and uses 4-byte opcodes with 0xDC erase.
- S25FL512S has 512-byte pages, no block size and 256 KiB sectors.
- MX66L1G45G is 128 MiB.
- SST26VF016B has 4 KiB sectors.
- M45PE10 and MX25V1635F cover the two chip erase variants.

The tests should pin down sequences and range erases whose head and tail straddle 16 MiB. For these chips, chip erase should use the record's opcode, or erase unit by unit when there is none. Unlock should succeed on the real SST26VF016B and fail on a mismatched chip.